Drawing many couplings in place is not supported today: passing the same buffer as both the couplings and the outputs of `o3_draw_many` (or `sampler::draw_many`) gives wrong draws for couplings whose first try misses. In-place use is natural for one sublattice of a checkerboard sweep and saves a buffer, so it should be allowed and documented. A non-finite coupling should still be reported, before any draw is made.

Today `o3_draw_many` works in batches of up to O3_BATCH. It locates every record from `h[from + i]` and a generator word, then writes `y` for the batch. Only after that does it finish the misses, calling `o3_after_miss` with `h[from + at]` read again. If `y` is `h`, the writes to `y` between these two steps probably overwrite the very couplings that the miss pass re-reads, so a missed draw is finished with a clobbered coupling. Copying `h` into a whole scratch buffer would work but costs memory that is proportional to n. The coupling is only needed again within its own batch, so I keep it in a stack array of O3_BATCH doubles. I fill that array in the same loop that locates the records and read it again in the miss loop. Overlap other than exact identity stays unsupported, and the header comment has to say so.

The C++ wrapper checks `h[i]` for finiteness only after a NaN appears in `y`. In place, that `h[i]` is already the draw, so the check would misreport. I move the finiteness check ahead of the call, which means it throws before any draw. A test should build the expected draws batch by batch, taking first tries in order and then the misses in order. It should check that `draw_many` matches those draws both with separate buffers and in place, and that a NaN coupling still throws `coupling_error`.